Any change to the record store currently throws away every derived index: deals, costs, payments and lead matching are all rebuilt, even when only one unrelated table changed. Only the parts that read a changed table should be rebuilt. A reset of the store, or a change made by another path such as sync, must still rebuild everything. Otherwise results could come from freed tables.

Today DerivedIndex::of calls bind whenever the slot's generation differs from the store's. That rebinds the slot and probably drops every built part, so editing a car also rebuilds deals, costs and payments. I will give each part a stamp: the Table pointer and that table's generation at build time. On refresh, a part is cleared only if its stamp no longer matches. Lead matching reads both cars and deals, so a change to deals also invalidates it.

Stamps alone cannot detect a reset. Reset frees the tables, and a new table may sit at a freed one's address with a matching generation count. touch() marks fields changed by other paths, and no table stamp moves. So the store needs a separate resets counter that both reset() and touch() bump. When that counter differs, refresh does a full bind. The test edits a car and checks the total cost follows. It then resets the store, rebuilds the tables with a different cost amount, and checks the new value, also after touch().